Several capture-node test files build the raw-video media_format they hand to Connect through a small inline helper, VideoFormat, which sits in one of the test headers next to the CaptureNodeTest fixture. The test-card tests and the V4L2 vivid tests call it too. Building a wildcard raw-video request from a color space, width and line count is a general test utility and not something specific to the capture fixture. It should live with the other shared test-support helpers, so every suite spells its requests the same way and no suite depends on the capture fixture's header for this.

Right now the capture fixture header defines VideoFormat(color_space, width = 0, lines = 0). It sets the type to B_MEDIA_RAW_VIDEO, starts from media_raw_video_format::wildcard and fills in display.format, line_width and line_count. The typed CaptureNodeTest cases use it, and so do TestCardNodeTest and the V4l2Vivid tests, which probably reach it through that same header. A format builder that everything uses is tied to one fixture, and the test_support namespace is where helpers like Await already live.

I plan to move the helper into test_support as RawVideo, with the same signature and the same body. Leaving a forwarding alias behind would keep two names for one thing, so I'll just rename the call sites. In this file those are the frame-stamping test, the frame-rate test, the no-tuner test, and the loop that connects at 320 by entry.lines. The capture fixture's accept/refuse tests and the vivid tests need the same edit. The defaults have to stay at zero, because calls like RawVideo(B_RGB32) depend on a zero width and line count staying wildcards so the node picks the picture size. I still need to check that the test_support header that gets RawVideo is included, directly or through another header, in every file that now calls it.

Nothing should change in behaviour, so no new test is needed. The existing suites already pin down the contract: an open request gets the standard's picture at B_RGB32, explicit sizes are kept, and bad widths, line counts, row sizes, orientation and offsets are refused with B_MEDIA_BAD_FORMAT. If they pass unchanged after the move, the helper kept its meaning.